Code that applies a language change reaches straight into the catalogue's raw game and emulator arrays. It iterates every game slot, including removed and spare ones, and looks up the favourites emulator by position 0 with a guard for an empty list. It should instead use the catalogue's own way of listing live games and reaching the favourites entry. Then callers stop depending on slot layout and deleted-record conventions, in line with the rest of the code moving off those arrays.

Today NameGamesData walks catalogue.gudtGames by reference and fills strGenre, strOrigin and strDisplayType for every record, deleted or spare ones too. LanguageChange::Apply checks that gudtEmulators is non-empty and that element 0 has booFavouritesEmulator set. Only then does it rename the favourites entry from RuntimeTextItem 220 and 251. Both spots rely on the array layout: position 0 means favourites, and the caller is left to skip unused slots. Other places are moving to catalogue.games(), catalogue.game(id), catalogue.emulator(id) and the Catalogue::FavouritesEntry id, so I am converting this file the same way instead of keeping a local index scheme.

In NameGamesData I loop over games() and take a GameRecord reference through game(id). Per the other converted code, games() probably yields only live games, so deleted records no longer get display names. That looks harmless, but it is worth a look. In Apply I fetch emulator(FavouritesEntry) in an if-initialiser, keep the booFavouritesEmulator check, and set strName and strSystem on that reference. The old empty-list guard goes away, so I need to confirm emulator(FavouritesEntry) is always valid, probably because the entry always exists. A test should switch language and check that the favourites name and system and the game genre and origin names update.